Adding an entry to an existing zip archive currently changes the archive file in place. If the process is killed or the disk fills up part-way through, the archive can be left half-written and unreadable, losing entries that were already safely stored. New archives already avoid this. An archive opened for changes should behave the same way: after any interruption it must be either the old archive exactly or the old archive plus the new entry, and the standard `unzip` tool must accept it. The kill and full-disk write-safety test should cover appends too.

Today `CZipStorage::Open` with `zipOpen` opens the archive itself read-write. Only a brand-new single-file archive goes to a temporary file beside the target and is renamed over it on close. When an entry is added, the new local header and data are written where the central directory used to be, and the new directory is written at the end. A kill or a full disk between those steps leaves a file with no valid central directory. The old entries are still on disk, but readers can no longer find them.

The simplest fix is to reuse the temp-and-rename path the storage already has. When `zipOpen` finds an existing file, I copy it into `temp_` beside the archive, open that copy read-write, and mark the storage as holding a copy of an existing archive. Close then renames the copy over the original, as it does for new archives. I also considered appending past the old directory and writing the new directory last, so the old one stays valid until the end. But readers locate the end record from the tail, so a torn tail is still a broken archive. That option would also leave in-place rewrites unprotected. The cost of copying is the archive's size. To keep that cheap I try `copy_file_range` first, which can clone blocks on file systems that share them. I fall back to plain reads and writes on `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, and I discard the temp and throw on any other error.

There are a few edge cases. An archive opened for changes but never written to shouldn't be fsynced or treated as a fresh save, so I track whether `Write` was called. The temp file left by a killed process must be cleaned up by `RemoveStaleTemporaries` at the next start, just like a new archive's temp. A cancel (`abortedSafely`) that arrives while `CZipArchive::Close` writes the directory still leaves a complete directory. So Close should finish the save and then report the cancel, rather than throwing the good copy away. The header comment on `Open` and the `temp_` comment need updating to cover changed archives.

On the test side, the probe needs an `append` kind. It writes a 3 MiB source file and adds it as `added.bin` to the archive at the target. The write-safety table gets `{"append", "archive.zip"}`. `MakeArchive` currently always adds ".zip" to the path, so I give it an extension parameter that defaults to ".zip". Passing an empty one lets the archive land exactly at the target name, with one entry named `archive.zip`.

For append, "old" is that one-entry archive, not the "old contents" string. "Fresh" is what the probe produces on an undisturbed reference copy. After each kill I can't require a byte match with fresh, because a complete append doesn't depend on the target's history in a byte-stable way. Instead I accept either bytes equal to old, or an entry list of exactly `archive.zip` then `added.bin`. In every case I also require `unzip -tqq` to succeed, through `std::system`, which needs `<cstdlib>`. A helper reads the entry names and returns whatever it has read so far on any exception, so an unreadable archive simply fails that comparison.

The test should also check that the tool accepts the reference, so a later pass is meaningful. It keeps the full-disk case, which must return failure and leave the old file, and it uses 20 kills for append instead of 12. The extra kills are there because the window where the old in-place code broke the archive is narrow, and more random kill points make it more likely that the test lands inside it.